Closing the main window of the desktop program and confirming the close does not reliably end the application's event loop, and the confirmation may be asked more than once. A confirmed close should produce exactly one question, mark the program as ended, and let the event loop return normally with exit code zero, so that the application actually quits instead of hanging.

The existing startup tests call close() on the form directly and count the questions asked through the scripted dialogs, but they never run a real event loop. So nothing checks that a confirmed close actually makes the application return. The fix probably touches the form's close handling and the program's ended state, perhaps through a quit that runs after the first confirmation. The risk is that quitting re-enters the close path, for example through a last-window-closed or aboutToQuit hook, and asks again. I still need to look at how the form and the program object wire closing to quitting, and make sure a declined close keeps the window open exactly as before.

The test has to pin three things: exec() returns 0, exactly one question is asked, and program().ended() is true. I schedule the close with a zero-delay single-shot timer so that it runs inside exec(). I add a five-second watchdog that exits the loop with code 1, so a broken quit fails the test instead of hanging the run. I push a single true answer, so any second question would find no scripted answer and would also show up in the count. This needs QTimer included and a new slot declared.